Parallel bzip2 decoding starts its own threads for each member's blocks. It does this next to the engine's worker pool, which already has one worker per core. The result is oversubscription, and the decoder ignores the pool the engine set up. Blocks should be decoded by the engine's existing workers. Serial decoding should be used when no pool is available or the pool has a single worker.

Right now decompressBzip2 asks bzip2Threads() for a count and decodes serially when that count is 1. Otherwise it calls decompressBzip2InBlocks, which wraps a Bzip2Splitter and hands a thread count to decodeBzip2Pieces. That count comes from a global guess, not from the engine. The engine builds a WorkerPool sized to hardware_concurrency and runs members on it, so block decoding probably adds threads of its own on top of busy workers. I want decoding to reach the pool through the output. The engine sets control.pool to pool_, and DecodedOutput exposes pool(). I take threads as the smaller of pool->size() and bzip2Threads(), and 1 if there is no pool. Anything at or below 1 goes to the serial path. This also covers callers that never set a pool.

decompressBzip2InBlocks and decodeBzip2Pieces both gain a WorkerPool* parameter. The local blocks wrapper moves out of this file, probably into a bzip2 pipeline header, because the tests now include that header. Tests must pass nullptr with one thread. They must also run a small shared pool of three workers with a thread count of four, which presumably means the caller plus three helpers. The test should confirm that both configurations give the same bytes as serial decoding. That includes the case where a piece is cut at a marker by chance and has to be joined again.